Pages receive strip commands as free-form name strings like "navImport" or "navSearch". A misspelled or stale name fails silently, because the page just returns false. The set of commands a page can receive should be typed and checked by the compiler. The diagram page should stop also handling commands that already have their own functions.

Right now the diagram page's RunCommand compares the name against "navPrint", "navImport", "exportImage", "exportDiagram" and "confSettings", and it returns false for anything else. Most of these repeat what the page already does through its own overrides. Print calls PrintPreview, Settings calls EditSettings, and Export takes the kind. The code page and the projects page use the same string matching. Since these are plain strings, nothing checks them at compile time, and the list in the base class comment has already drifted from what the pages actually handle.

I'll give the base class a scoped enum that holds only the commands some pages carry out: Import, List, Search, ClearSearch and Assistant. The diagram page then handles Import alone, calling ImportDraw, and returns false for every other command. The code page, projects page and home page signatures all change to match. The caller that maps strip action names to the enum, and any other dispatch that still passes strings, still needs a look. A test should check that the diagram page returns true only for Import.